The test that checks bulk insertion against single-statement insertion only covers doubles whose shortest text form is plain decimal, apart from the extremes -1e-300 and 1.7976931348623157e308. Values like 1e-5, -1.25e22 and the smallest subnormal, 5e-324, are written with an exponent. They are exactly where a text-based bulk path could round, truncate or mis-parse differently from bound parameters. I want the test to cover such numbers so that bulk-inserted tables are shown to match row-for-row what single INSERTs store. The test should also stop depending on a hard-coded row count.

The test bulkInsertStoresWhatSingleStatementsStore builds a small list of rows. It writes them to T10 through TClientDataSet::InsertRows with a progress callback, and writes the same rows to T11 one parameterised INSERT at a time. compareTables then checks that the two tables agree. The literal 4 appears in four places: the count InsertRows returns, the last progress value, the compareTables row count, and the final count(*) on T10 after the expected failing insert. The rows already hold awkward strings, a null date, and one very small and one very large double. None of them is an ordinary magnitude that a shortest-round-trip formatter would still render in exponent form.

I add three rows whose double column holds 1e-5, -1.25e22 and 5e-324. That gives a small positive value, a large negative value and the smallest subnormal. If the bulk path serialises doubles as text, these cover an exponent with a negative sign, a negated mantissa with a positive exponent, and a denormal that a parser might flush to zero or reject. Each row reuses a null date and zeros elsewhere so that only the number varies, and each gets a distinct name for easy diagnosis.

Adding rows would break every hard-coded 4, so I take count from rows.size() once and use it everywhere: the InsertRows return value, progress.last(), the compareTables row count, and the count(*) check after the failure path. That last check still asserts that the failing bulk call leaves T10 as it was. Whether the engine can store 5e-324 exactly through single statements probably differs between SQLite and PostgreSQL. Because compareTables compares against what single statements store, not against the literal, the test stays engine-neutral.